Every decode failure in the LZ4 codec spells out which message buffer its text goes to. That buffer argument is easy to get wrong and is repeated at every call site. The same happens in the zstd codec and in the schema decoding. I want these reader-side error reports written so that the buffer follows from the kind of error. The messages and status codes must stay exactly as they are.

Right now lz4_decode builds each of its three failures with format_status(MessageBuffer::Reader, Malformed, ...). The first is the check that stored_length or plain_length is above kLz4DecodeCeiling. The second is LZ4_decompress_safe returning a negative count. The third is a decoded count that differs from plain_length. Each call site names the buffer itself. A copy-paste from writer code could pass MessageBuffer::Writer, and the message would then go into the wrong sized buffer with nothing to flag it. The status source is gaining reader_error, writer_error and file_error wrappers, declared in core/error_status.h. reader_error formats into the Reader buffer. So I include that header here and call reader_error(Malformed, ...) with the same format strings and the same arguments. I could keep format_status and just be careful, but the wrappers put the choice of buffer in one place. That is how the zstd codec and schema_tree are being changed as well.

The codes stay Malformed. The casts to unsigned long long and the %d for n stay as they are. The success path still returns Status(). A test should force each of the three failures and check the code and the full message text. The 2GB ceiling message is the longest, so its test should confirm the text is still not truncated in the Reader buffer.